The simulator test for a delayed, chunked scripted answer is flaky on a loaded build machine. It checks that a second command is taken while the first answer is held back by asserting an upper bound on when the second command's last byte arrives relative to the 500 ms delay. A slow machine can break that bound even when nothing is wrong. I want the "keeps receiving while an answer is held" behaviour covered in a way that no scheduling delay can fail. I also want the existing test to keep only timing checks that a slow machine cannot violate.

Right now DelayedChunkedScriptKeepsReceivingAndRunsOut does three jobs at once. It scripts AT+NODETYPE with a 500 ms hold split into three chunks with 60 ms gaps, writes ATR1 while that hold runs, and then reads the timestamped log. From the log it asserts that the reply started at least 500 ms after the command's terminating '\r', that the whole reply took at least 620 ms, and that the log's last received byte came before commandEnd plus 500 ms. That last check is the weak one. It is an upper bound, and it depends on the ATR1 write and the receiver thread both getting through within the hold window. On a starved machine that may not happen, so the test fails even though the module behaves correctly.

A lower bound only moves in one direction under load, because a busy machine makes things later, never earlier. So I keep the two EXPECT_GE checks, add a comment saying why only lower bounds are there, and drop the EXPECT_LT. I also remove the "arrives while the first answer is held back" comment on the ATR1 write, since the test no longer promises that, and I rename the test to DelayedChunkedScriptKeepsItsTimesAndRunsOut so the name matches what it checks.

The receiving-while-held property still needs coverage. I put it in its own test and make the hold huge, 600000 ms, so no realistic delay can end it inside the kWaitMs window. That test writes AT+NODETYPE and ATR1 back to back. It polls sim.Commands() until two commands show up or the deadline passes, then asserts they are exactly AT+NODETYPE then ATR1. This needs std::vector, so I add that include. It also asserts that link.m_rxRing is empty, which pins down the ordering half: ATR1's OK must not overtake the held answer. Tightening the timing bound would not give this guarantee, and a shorter hold would bring back the same race.

One thing still needs a look: how the fixture tears down with an answer held for ten minutes. If the simulator waits for the pending reply instead of cancelling it, the new test will hang on teardown. I need to confirm that stopping the simulator drops held replies promptly.